The COMPOUND_TEXT decoder that reads X11 window titles lives privately inside the X11 window-finding code. It is pure byte-to-text conversion, but where it sits it can only be built and exercised with the X11 code around it. It cannot be tested or reused beside the project's other text conversions (GBK, Base64). It should sit with those conversions, in the same namespace and header. Its behaviour must stay exactly as it is, so that titles decode the same way. The window code should simply keep calling it.

Today the X11 file holds a free function, fromCompoundText, that turns a WM_NAME value of type COMPOUND_TEXT into a QString. titleOf prefers _NET_WM_NAME. For WM_NAME it takes UTF8_STRING directly and COMPOUND_TEXT through this decoder. The decoder starts with ASCII on the left half and Latin-1 on the right. It switches with ESC ( B or ESC ( J, ESC - A, and ESC $ ( A or ESC $ ) A for GB2312. ESC % G opens a UTF-8 run up to ESC % @ or the end of the text. It also accepts an extended segment, ESC % / with F from '0' to '4', whose name before STX must be "iso10646-1". It returns a null string for any other escape, any control byte other than tab and newline (CSI included, since it masks with 0x7f), a malformed GB pair, or GBK bytes that codec::fromAnsi rejects.

Nothing in it touches xcb. Its only outside dependency is codec::fromAnsi, which decodes the collected GB2312 pairs after setting the high bit on each byte. So it is really a codec routine placed in the wrong file. That placement is why it cannot be unit-tested without the X11 part of the build. The move also fits the wider tidying around it. isPlainFileName is moving to platform, and the test fakes are leaving production headers.

I could expose it through the X11 window header instead, but then every test of the decoder would pull in xcb types. I could also leave it file-local and test it only through titleOf, which needs Property and Atoms values to be built. Putting it in codec, declared next to fromAnsi with a short comment on what it accepts, is the clean home. I will carry the body over unchanged: the flushGb lambda, the bounded at() helper and the follows() prefix test. The X11 file then drops the whole definition, and titleOf calls codec::fromCompoundText. I should check that the codec library still needs no X11 or GUI headers after the move; it should only need QByteArray and QString.

Some edge cases are worth keeping in mind while moving it. Each escape flushes any pending GB bytes first, so a failed GBK decode is caught at the switch and not carried along. A GB2312 pair cut off at the end of the text reads a zero through at(), fails isGbByte, and yields null. The extended segment's length is (M & 0x7f) * 128 + (L & 0x7f). A segment shorter than that length returns null, and the i + 6 <= size guard means a truncated header never matches that branch and ends up rejected as an unknown escape. Space, tab and newline pass through literally, even in the middle of a GB run, and flush the run first.

Because the move changes no behaviour, the work is the header declaration, the codec definition and the one call in titleOf. I should grep for any other caller of the old file-local name; there should be none, since it was not declared anywhere.

The tests can now target codec::fromCompoundText directly. They should pin down: plain ASCII; Latin-1 bytes in the right half; a GB2312 run switched in on the left half (bytes 0x21–0x7e) and on the right half; ESC % G with and without its terminator; a valid iso10646-1 extended segment and one whose name or length is wrong; an unknown escape; a stray control byte or 0x9b; and a truncated GB pair. Every rejection should give a null string, since titleOf's callers rely on a null title never matching a module's name.